Each protocol message is built through its own positional helper, such as buildLogin, buildScore and buildQuit. On the server, a SCORE message reaches the score table as a bare list of strings indexed by position. That makes it easy to mix up fields. I want messages built from named, typed fields. The server window test and the load-test client must keep sending valid login, score and quit messages.

Right now callers pass a row of QStrings to buildLogin or buildScore and must remember the order. ScoreTable::score takes a QStringList and reads it with a bounds-checked field(i) lambda, which returns an empty string when an index is missing. The meaning of each index lives only in a header comment listing test kind, admission, name, elapsed, right, wrong, accuracy, speed and score. I am giving each message its own struct in lanmsg and a single build overload set. The score table then takes the Score struct and reads result.admission, result.testKind and the other fields by name.

Because the struct always has every field, the missing-field fallback goes away. The parser probably still has to fill absent fields with empty strings, and I need to check that. The Login struct carries a fourth member after the IP, and callers here pass it empty. Every caller of the old builders needs updating, including the load-test client and the ServerWindow test. The header now includes common/lanmsg.h. Tests should still see the status line "总人数:1  在线人数:1" after a login and should see score rows filled correctly.